When the disk fills up and the file system says so only when a file is flushed, a file's flush gives no sign of it, so callers believe their bytes are stored when they are not. The flush should say whether it worked and, if the caller asks, why it failed.

As far as I can tell, File's flush asks the mounted file system to sync and probably drops whatever that returns. A medium that takes every write but reports it is full only at the sync therefore looks like a success. Everything built on top inherits this: text writers, copies, the replacing copy and the INI save can all report success for bytes that never reached the medium. I want a Flush that returns a bool and takes an optional kivo_err_t out-parameter, set to 0 on success and to the file system's error on failure. I keep the plain Flush() so existing interface callers still compile; it simply ignores the result. A null err pointer must be accepted. A failure must not stick: once the file system recovers, the next flush succeeds.

To test this I need a mountable file system that fails on demand, with a write budget and an injectable fsync error. The test should write to it and flush once with err starting at -1, expecting true and 0. Then it should inject no-space and expect false with that error, then false again with nullptr, call the plain Flush, reset the file system, and expect true. The writers and the INI save then need to check the flush result as well, and their tests should cover both a full write and a full flush.